The observation-site list "local.txt" can only be read as code page 949 bytes. A list saved as UTF-8 shows garbled names in the window. Users should be able to keep the list in either code page 949 or UTF-8 and see correct names. If saving writes the file in a different encoding than it was read in, the original should be kept as a backup and the user told.

Today ParseSiteLines takes the raw bytes of the file and splits them on '\n' and ';', relying on code page 949 never putting those bytes second in a character. It decodes only the name, with Cp949ToUtf8. To keep names 949 cannot encode from turning into '?', SiteLine carries NameBytes, and FormatSiteLines writes those bytes back whenever Site.Name still decodes to them. All of this assumes one encoding. A UTF-8 file is decoded as 949, and the result is garbage. I could add a UTF-8 branch inside the parser, but the platform layer already offers ReadTextFile and WriteTextFile, which the user catalogue reader and the point window are moving to. So the parser should take text that has already been decoded, and FormatSiteLines should emit text that WriteTextFile encodes.

That lets NameBytes go entirely. Names become plain UTF-8 from the field, and OverlongName only counts characters. I am not certain that splitting on '\n' and ';' is still harmless on the decoded text. The byte argument no longer applies, and I believe a multi-byte UTF-8 character never contains either byte, so splitting should still be fine. The header comments need rewriting to say "text", and the window, FrmObs, has to remember the encoding it read (read_as_). When that encoding differs from the one EncodingToWrite picks, the window keeps a backup first and refuses to save if the backup fails. Tests should check that a UTF-8 list and a 949 list parse to the same names, that verbatim lines round-trip, and that an encoding change makes a backup and shows the notice.